When a run starts over in a kept cache folder that has no room for one more file (no free inode, or the user's file quota used up), and it has no old mark of its own to rename, the folder is left with no mark, or with another user's, beside the frames the run goes on to store. Those frames can later be taken for another project's or simulated again. Room may have come back by the time the frames are stored, and even where it has not, the folder should end up saying the run's settings instead of "no mark". The alert should report a failure only when the folder still carries no mark of the run.

Today the mark is written once, as the run starts over. If the new mark file cannot be made, `writeTo` falls back to renaming an old mark of this user's, because a rename takes no new file. If there is no such mark, the failure is kept in `markFailure_` and `takeMarkFailure` hands it to the alert. The earlier test shows where that leads: with the folder owner's mark and no room the directory says unknown settings, and with a stranger's mark or a link at the mark's name it carries no mark.

Running out of room is different from the other failures because it can pass. I want to give `MarkFailure` a `noRoom()` test that is true for ENOSPC or EDQUOT and false for a removal step. When the run's own mark fails that way, I keep the mark owed in an optional member guarded by the window lock. Later, when `takeMarkFailure` is asked, I try it again before answering. The alert is only asked for it once the run's frames are stored, so that is the natural moment to retry.

Even with no room, the retry can still succeed. A frame the run stored is a regular file of this user in the folder, and a hard link to it gives the mark a name without taking a new inode. I'll pass it to `writeTo` as an optional `lender`, tried only after a new file and a rename of its own old mark have both failed. I don't want to rename the frame, because that would cost the frame. I also don't want to wait for room, because none may ever come. The mark then holds the frame's bytes until it goes, so readers must take its meaning from its name. `readFrom` and the frame listing need a look to be sure the lent name is neither refused nor counted as a frame.

The linking has to be as careful as the rename. Before linking I check the lender is this user's own regular file, not a link. The posix side gets a `linkNew` using `linkat` without `AT_SYMLINK_FOLLOW`, so a link at `from` is given the new name itself and not followed. I'll switch `renameNew`'s fallback from `link` to the same `linkat` call too, since plain `link` is not uniform about following. After placing the name, the rename path already checks that a file of this user arrived there, and deletes anything else. I'll pull that check into a shared helper that both the rename and the link use.

Some edge cases need care. If no frame was stored and room never came, the failure must still be reported, and its wording should say the folder carries no mark. If the run cannot tell its settings, the retried mark says unknown settings and the alert says so. A folder owned by someone else that holds the owner's mark must end up with the run's mark and a single mark file. The frame itself must keep its bytes and still count as frame 0.

The test runs each case on a kept folder that is filled even once the frame went. It sets the fingerprint and starts over, then optionally stores the frame and optionally frees room for one file, and then asks `takeMarkFailure`. It checks the alert text, the mark read back from disk and the one the stream holds, that the mark is believable, the count of mark files, the frame's bytes, and `frameFilesIn`. While I'm here, I'll let the earlier table take one field per line so both tables read the same way.